After a directory listing, the explorer treats the listing as finished as soon as the data connection closes. The server's confirmation of the transfer can still be on its way, and the next command then takes it for its own reply. A listing should finish only once both have arrived, in either order, so the command that follows reads its own reply.

Today OnEvents calls DeliverListing when the data slot reports FD_CLOSE while the state is Listing. DeliverListing then logs the lines, closes the data socket and goes Idle. In the Listing state, OnReplyLine only checks whether the reply is negative and otherwise does nothing with the positive confirmation. So if the close arrives before the final reply, we go idle with that reply still unread. Whatever command comes next probably consumes it as its own answer and gets out of step with the server. I'll add two flags to the class: one records that the data connection has closed, the other that the server has confirmed the listing. Both are cleared wherever "LIST -la" is queued.

Each event sets its own flag and calls a renamed DeliverWhenComplete. That function returns early until both flags are set, then clears them and delivers. I'm using flags rather than making one event wait inside the other, because the two can arrive in either order. The data-slot close handler now always closes the socket itself, so delivery no longer does it. Both paths only act when the record is not idle, which keeps a late close or stray reply from delivering twice. A negative reply still stops the operation, and an empty folder still ends it with no lines. Tests should cover close-then-reply, reply-then-close, and a command issued right afterwards reading its own reply.